The start-up benchmark sets up the application by hand: organization and application names, visual style, display name and window font. This duplicates the real program's start-up and can drift from it. The benchmark should measure start-up exactly as users get it, using the same preparation the application itself uses.

Right now the benchmark's main constructs the QApplication and then repeats five setup steps inline. It sets the organization to "Pelmont" and the application name to "Korvelo". It calls ApplyVisualStyle with "Sapphire Kamri", sets the display name, and sets the font to TMain::WindowFont(). Any change to how the real program prepares itself, such as a different default style, an extra setting or a changed order, would not reach this copy. The timings and memory figures would then describe a start-up nobody actually runs. Keeping this list in sync in two places is the real problem.

I want one shared preparation step that both the real entry point and the benchmark call. The benchmark then just calls PrepareApplication(application) right after building the QApplication, before FirstPaint and TMain are created. The visual-style include is no longer needed here. PrepareApplication probably belongs alongside uMain.h, and the real main still needs to be switched over to call it; both need checking. The order of the steps matters. The organization and application names should come before anything that reads settings, so the shared function must keep that order.